The image window always shows frames through the row's fixed brightness, so faint or dim videos often look black until Brt is tuned by hand. Changing display size does nothing to the file already on show, and files with bad headers are rejected with unclear messages. We want automatic contrast that is on by default and can be turned off. We also want a way to set Brt from what is shown, frame stepping, live zoom, and clear reasons when a file can't be read as SER.

Today `render` always calls `display::render_frame` with the marked row's levels and Brt. `open_for_display` checks only `check_geometry`, so a header with an odd sample depth, a negative frame count, or a file too short for one frame gets past that check. I'll add an `auto_levels_` flag in the dialog that defaults to true. When it is set, render goes through `render_frame_stretched` with `frame_levels(frame_buf_)`. Snapshots keep using the row's Brt so saved output does not change. `brightness_from_levels` turns the shown high level into Brt via `brightness_for_high`, which lets a user lock in what auto levels found. `shown_levels` returns nothing when no file is open or the frame buffer is empty.

`zoom_changed` rebuilds the image window only when the zoom choice really differs. It copies the frame back only if the size still matches. I'm putting `not_ser_reason` in the header as a free function so it can be tested on its own. Tests should cover each of its reasons and the empty result for a good file, plus percentile ranks and the case where every sample is the same.